When the register runs on a server that stops answering, the order grid tries to read every line it paints, and each read waits on the dead server, so the window freezes line after line. A failed read should leave lines empty until the clerk's next step. Callers that need a line should also be able to tell a failed read from a missing line and get the engine's message.

Today RowCache::line returns the cached line or, when the engine is open, queries m_select for the key. A failed query is swallowed into a local error string and the line shows empty, but nothing records the failure. So the next line the grid paints queries again, and against an unreachable server every painted line waits on its own. A read can also start while the engine is already waiting for another answer. Callers outside painting have no way to learn why a line came back null: null means both "no such line" and "could not read".

My plan is to pull the query into a private read(key, error) that fills the cache, sets m_failed from the query's result, and returns it. A missing line still counts as success. A public load(key, error) returns true when the key is cached, gives Engine::notOpenMessage() when there is no engine, and otherwise reads. line() keeps its painting role: it returns null without querying when m_failed is set or when engine->busy(), and otherwise reads and returns the cached object. I use a flag that lasts until a retry() the table calls at each clerk step, not a timed back-off, because the step is the natural point to try again. Tests should pin down three things. After one failed query, further line() calls issue no query until retry(). load reports the engine's error and does not report a missing key as an error. line() issues no query while the engine is busy.